The main window is missing three things. There is no place to keep commands and send them again. F1 to F12 and Ctrl+L do nothing. There is no way to pick a serial port from the ports actually plugged in.

When the open port's device is unplugged, the terminal should wait for it to come back. The user needs a way to give up that wait: "Stay closed" on the status line's right-click menu.

A timer whose interval the program changes should tick at the new interval. Today it does not.

Saved commands should show in a side panel beside the window. Ctrl+L shows and hides the panel. F1 to F12 send the first twelve saved commands.

Today `build()` turns every `ComboBox` into an editable `QComboBox`. That box pushes its edit text into the model on every change. That is right for the remote IP box, but not for a port picker that is only a list. The picker needs to know when its list drops down, so the model can refresh it with the ports present. Its choice should be an index, not text. So a `ComboBox` that is not `editable()` becomes a `DropDownList`. Its `dropped` callback runs `box.DropDown(open)` through `run()`. Its `activated` signal sets the list index through `takeEdit` and then reports `clicked(box)`, the way other controls report a click. I keep the callback a plain function, not a signal. The destructor already disconnects every widget from `this` so nothing calls back into a dying window. A function member is not covered by `disconnect`, so the destructor must also clear `dropped` on each list. Otherwise closing an open popup during teardown would reach a dead model.

The saved-commands panel is a child widget, not a separate window. The reasoning is the same as for `placeGrowing()`: that function already sizes the receive pane, the send box and the two buttons from `width()`. I let it take the panel's width off the right edge first and lay everything else out in what is left. The status line still spans the whole window, so it keeps using the window's full width. `commandsChanged()` refreshes the panel's contents and compares its visibility with `commandPanelShown()`. When the two differ, it shows or hides the panel and moves the minimum size by `CommandPanel::kWidth`. It also resizes the window by that width, but not when the window is maximized or full screen. In those states a resize would be wrong, and the panel just takes room from the pane.

Ctrl+L is a `QShortcut` on the window. That way it works wherever the focus is, and it only asks the model to toggle. The model then calls `commandsChanged()` back. F1 to F12 with no modifiers go through `keyPressEvent`, which maps each key to an index from 0 to 11. This relies on the focused child not taking the key. Line edits and buttons probably let function keys through, but the pane views and the receive box still need a look.

The device wait itself lives in the model: `waitingForDevice()`, plus the timer that looks for the device. The window only offers the way out. I add an action to the status line with `Qt::ActionsContextMenu` and route it through `run()` to `StayClosed_Click()`. `showStatus()` already redraws the status text, so it is also where the action gets enabled while the wait is on and disabled otherwise.

The new timers set their interval from the model. A saved command that repeats will change its interval, too. Right now `redraw()` on a timer only handles `Prop::Enabled`. So `Prop::Interval` now sets the `QTimer`'s interval. This happens before the enabled branch, so a later enable starts at the new interval.

Tests should pin down several things. Ctrl+L widens the window by the panel's width, and the receive pane still ends where the panel starts. The window narrows again when the panel hides, and a maximized window keeps its size. F1 sends the first saved command. "Stay closed" is disabled while no device is awaited. `ComboPorts` joins the tab order after `Comm_number`. Picking from the list fills the port box. Destroying the window with the list dropped does not crash.